When the port opens on a line where no base station answers, the program gives no sign of it. Pane 0 and the view stay blank, so the user cannot tell a silent line from a working one. After a short wait the program should say that no base answered, and it should drop that hint as soon as a base does answer.

At present Open polls for status and sends the attention command, and nothing checks afterwards whether anything came back. NoticeNow passes false for the no-base argument of ViewNotice, and the reader blocks in WaitReadable(-1). On a dead line nothing reaches the engine at all, so the engine has no chance to notice that time has passed. To fix that I make the reader wait with a timeout. On a timeout it calls a new quiet hook on the sink, which runs on the reader thread. The engine then checks for a base answer on two paths: after each dispatched frame, and on each quiet tick. I chose this over a separate timer thread because the reader already has a loop that can wake on a timeout.

The engine keeps its state under lock_: a flag for whether it is still waiting for a base, a flag for whether the hint is shown, and the open time taken from clock_. Open sets this state and Close clears it. Once registry_.FirstPresentBase() reports a base, waiting stops, and if the hint was up, pane 0 goes back to "  ". If no base has answered within kNoBaseAnswerMs, the check sets kNoBaseText and invalidates the view. NoticeNow reports the hint only while the port is open. A test on a silent pty should confirm three things: the notice is null right after Open, it becomes kNoBaseMark after the wait, and a fed @BS frame clears both the notice and pane 0.